In the PDF printing routine, the failure message for an unwritable file is built in one dense line. It is hard to see which reason it reports: the output file's own reason or the one the caller passes in. The logic should read clearly, with the message unchanged.

In DrukujDoPdf, the `niepowodzenie` lambda cancels `wyjscie` and then builds `blad` in a single expression. That expression nests a ternary on `wyjscie.Powod().isEmpty()` inside a string concatenation and calls `toStdString()` on the parenthesised result. It works, but the precedence rule is buried: the file's own reason, when a write failed, wins over the `powod` the caller saw. A reader has to untangle the parentheses to learn that.

I will pull the chosen reason into a named local QString with a short comment stating the rule, then concatenate it. I keep the ternary rather than an if/else because it stays a single choice with no mutable state. The behaviour must be identical: the same prefix, the file name, the colon and the trailing period, and the same choice of reason. When both reasons are empty the output is also the same as today. This is a tidy-up alongside other small cleanups, so a test only needs to confirm that the message still prefers `wyjscie.Powod()` when it is non-empty and falls back to `powod` otherwise.